The rule for which exit code a run ends with after an exception currently lives privately in the upgrade form. It should sit beside the other exit-code rules, in the failure-reporting module. Callers can then share one mapping, and the form stops sorting codes itself.

Right now the upgrade form has a file-local ExitCodeForException. It rethrows the exception_ptr, returns ExitCode::DamagedPackage for zip::EZAError and ExitCode::UnexpectedError for anything else. bnExtractClick calls it from its catch-all. The reporting header already says nothing else sorts engine or system codes, and it already exposes ExitCodeFor(const InstallOutcome&). The exception mapping is the one place that breaks that rule. Any other entry point that catches a run-ending exception would have to copy it.

I'll move the function into the reporting module as an overload, ExitCodeFor(std::exception_ptr). The header needs <exception>. The reporting source probably needs the zip header for EZAError, which I should confirm. The form then calls the overload and keeps the same EndRun and Log flow. Keeping the name ExitCodeFor matches the existing accessor. A test should pin that an EZAError maps to DamagedPackage and that a std::runtime_error and a non-std exception both map to UnexpectedError.